The test double that stands in for the IE host widget's real child window is private to the real-window test file. That blocks window-manager tests that need the same double: one that checks a real child window hides when its host is minimised, reappears on restore, and follows a maximise. Copying the class would let two versions drift apart. The double should be usable from any test that includes the shared test header. It must behave exactly as it does now, so the existing real-window tests keep passing unchanged.

Today the real-window double and its template string sit in an anonymous namespace in the real-window test file. The double is a subclass of IDUIRealWnd registered as "testreal". It counts calls to create, destroy and move, records each show command, and creates a plain DMHWnd from a tiny red-background template as a child of the host. In MoveRealWnd it converts the widget rectangle to screen coordinates and positions the child with SetWindowPos, skipping empty rectangles and hidden windows. The window-manager tests need this exact behaviour to check how a real window tracks its host through minimise, restore and maximise. Since the only obstacle is visibility, I am moving the class, unchanged, into the shared test header inside the dmtest namespace.

Moving it into a header has consequences. The template string becomes an inline const array so that several test files can include it without violating the one-definition rule. The header needs dm/IDUIRealWnd.h, and it needs <cstring> for std::strlen, because it can no longer count on each including file having pulled those in. Inside the class the base and the registration constant are now written as DM::IDUIRealWnd and DM::DMREG_Window. I also add a using namespace DM before the helper so that DMHWnd, DMNew, DMCode and DMSmartPtrT read the same as they did in client code. That directive spreads into every file that includes the header. The test files already do the same themselves, so I accept it, but it is something to keep an eye on.

In the real-window test file, the old definition gives way to a using dmtest::TestRealWnd, and the rest of that file stays as it is. The new window-manager test registers the double through DMRegHelperT and puts a testreal widget below a 30-pixel caption. It should check that the real window exactly covers the widget area in screen coordinates, that it is hidden while the host is iconic, that it covers the widget again after restore, and that after maximise it is wider than the initial 500.